The QDIMACS reader prints its messages straight to standard output and follows a global verbosity setting. Its tests therefore have to raise that verbosity, capture stdout and open and close a step by hand just to see what the reader says. Callers such as the validity check face the same problem when they want quiet runs. The reader should report through whatever channel its caller hands it, so each caller can record or silence it. Separately, nothing pins down that clauses longer than about twenty literals still lose repeated literals and are dropped when tautological.

Today `readFile` in the reader tests calls `steps::setVerbosity(3)`, starts stdout capture, opens a "Reading" step, calls `qdimacs::read`, closes the step and keeps the captured text as `r.out`. All of that exists only because the reader writes through global step state. Other code is moving to pass a `steps::Reporter` explicitly: `consistencyCheck` and `validityCheck` now take one, and the damaged-files test passes `steps::silent()`. So the reader takes a reporter argument, after the clause callback and before the prefix callback. The tests then hand it a recording reporter, `testsupport::Recorder`, and read `recorder.text`. That drops the verbosity call, the capture and the manual open/close from the helper, and with them the includes of `outcomes/steps.h` and `pipeline/settings.h`.

I could keep the stdout capture and just pass a stdout-backed reporter, but that defeats the purpose. A recorder keeps each test self-contained and avoids global state leaking between tests. Existing assertions that search `r.out` for messages such as "Problem, cannot read the formula" should keep working unchanged, assuming the reporter's open and close produce the same text the step framework did. The recorder still needs a look to confirm that. `HiddenStepPrintsNothing` checked that verbosity 0 suppresses output. With no global verbosity to set, it no longer tests the reader. Silencing is now the caller's choice of reporter, so I remove that test rather than port it.

I use the freed space for a case I want covered. The reader probably treats the first twenty or so literals of a clause differently from later ones when it looks for repeats and complementary pairs. A bug there would show only on long clauses. The file has thirty variables declared existential. Its literals 1..20 alternate sign, then come 3, -4, 25, 3, 25. Those repeat literals from before the twentieth as well as 25 after it. The expected clause is the twenty distinct literals followed by a single 25, in first-seen order. The second clause lists 1..20 positively and ends with -19, so the complementary pair turns up only at the very end. That clause must vanish.

I call `readFile(f, 31, 30)` and expect a result of 1 and exactly one delivered clause equal to the expected vector. Writing the file from a loop keeps the literal pattern exact. The test sits after the anonymous namespace closes, which is harmless for a TEST macro.